When the client updates itself and starts the new client in its place, a token that arrived through the environment should reach the new client the same way, where only the user and root can read it. Putting it on the new client's command line is not acceptable.

Today `startClientWithHandover` builds the child's environment by copying `environ`, minus any old handover variable, and then appending a fresh one. A caller has no way to give the child a variable of its own. So the token taken from ZORV_TOKEN, which is removed and wiped at start-up, can probably only be passed on as a "--token" argument. Arguments are the wrong place for it, so I'm dropping `addToken` and letting the caller pass "NAME=value" entries instead.

I'll start the environment from `addedEnvironment`, append the handover entry, and then copy each inherited entry whose name, up to and including '=', is not already present. That one match handles both the stale handover variable and any inherited variable an added entry replaces. The default of {} leaves other callers as they are. A test should pin down that an added entry wins over an inherited one of the same name, with no duplicates, and that the handover value is always fresh.